The desktop GUI classes (MainWindow, MapCanvas, CanvasFrame, GuiUser, LayerList, FormWindow and helpers such as ToStd or FailureText) are moving out of the host namespace into a top-level gui namespace. That keeps the Qt front end apart from the host layer it sits on. Every test and the desktop entry point still name them as host::gui and have to follow.

This map tools test imports CanvasFrame, MainWindow and MapCanvas through using-declarations that name host::gui. It also spells host::gui::GuiUser for the fixture member and host::gui::LayerList in the layer-list test. Once the classes live in gui, these spellings no longer resolve. The same holds in the main window tests, the window session helper, the desktop window fixture and the executable's main. In the executable's main the free functions FailureText, ToQtLines, ToStd and WriteScreenshot also move. I rewrite each qualification to gui:: and leave host::app, host::ui, host::carto and host::geodata as they are, since only the GUI layer moves.

I could add a namespace alias or a temporary host::gui forwarding namespace instead. But that would keep the old name alive and hide leftover uses. A clean rename lets the compiler find every reference I miss. I should grep the rest of the project for host::gui, including any macros or string mentions. There is no new behaviour to test. The existing suites building and passing unchanged is the check.